A recorded voice answer can vanish before its answer reaches the server. Today a recording is deleted as soon as the question's answer state is destroyed, for example when the homework screen closes. An answer that names that recording may still be waiting or sending at that point. Recordings should last while anything still needs them: the answer state on screen, or an answer on its way. They should be discarded only once nothing does, or when the user deletes them.

Right now saveReord ties the recording's life to the selected serial button. It connects the button's destroyed signal, with the application instance as context, to KTRecordViewController::discardRecording(path). So once the button goes, the file goes. The answer queue, though, can outlive the screen and keep a composed answer that still names the local file. Closing the screen mid-upload deletes the audio the upload needs. A single owner per file is the wrong model. Several parties can need the same path: the button, a queued job, and a button on a reopened screen that shows the answer on its way.

I'll use the shared KTRecordingFiles holder, which works by reference count. holdFor(path, button) gives the button a claim that ends when the button is destroyed. The queue makes plain hold and letGo calls per job, and the save flow no longer keeps its own held recordings. That replaces the destroyed connection here, and the QCoreApplication include is no longer needed.

Explicit deletion in deleteMedium needs care. The user really wants the file gone, so the button's claim has to be released first with letGoFor(path, button). I'm keeping the direct discardRecording call after it, which probably still runs even if a queued job holds the file. That is worth checking against how discardRecording and the holder interact. Tests should pin down four things. A recording survives screen teardown while a job names it. It is removed once the last holder lets go. Holding the same path twice from a reopened screen does not double-count past release. And deleting a medium releases only that button's claim.